App carries a set of one-line wrappers that only pass a call on to the window shell or to the cloud manager. These are ruredHost, miniaturisieren, vollbildSetzen, ziehen, fensterSchliessen, vollbildAnwenden, anordnen, cloudsUebernehmen and ruredLaden. They make App's public interface larger than it needs to be. They also hide which object really owns each action, and they give every caller two ways to reach the same thing. I want App to stop re-exporting these. Callers, tests included, should reach window actions and cloud loading through the objects that own them, and behaviour should not change.

Today App owns a Schale (schale_) and a cloud manager (rureds_). It also exposes a row of pass-throughs. miniaturisieren calls schale_->minimieren, and fensterSchliessen calls schale_->schliessen. vollbildSetzen, vollbildAnwenden, anordnen and ziehen each call the Schale function of the same name. ruredHost, cloudsUebernehmen and ruredLaden call rureds_. None of them adds a check or any state. The header already gives public access to both owners: schale() returns the Schale, and other code calls app_.rureds(). So the wrappers are a second path to the same objects. That makes it unclear whether some window action belongs to App or to Schale, and every new Schale action invites one more wrapper.

My plan is to delete the wrappers and have every caller use the owner directly. Inside App, startBeendet becomes rureds_->cloudsUebernehmen(), then schale_->vollbildAnwenden() and schale_->anordnen(), then rureds_->ruredLaden() under the same non-empty adresse check. The order stays exactly as the numbered comments there require. Cloud migration must stay first, because nothing may read the cloud list before an old single-cloud setup has been turned into one. schluesselbundGeaendert and neuLaden change ruredLaden to rureds_->ruredLaden(), and each keeps its guard. In neuLaden that is both the visibility-plus-not-loaded branch and the branch with no URI. statusMenueAktualisieren takes the host from rureds_->ruredHost(). menueAktion sends "ausblenden" and "minimieren" to schale_->minimieren().

I keep fensterZeigen, fensterZustandOberflaeche, beenden and hintergrundFarbeSetzen. Those either contain logic of their own or are App-level entry points, such as a second launch, a menu or a notification click. The header comment above fensterZeigen should then say that the window's own actions belong to Schale.

Another option is to keep the wrappers and mark them as convenience. I reject it, because it leaves the question of ownership open and the App interface keeps growing. Making the wrappers private also does not help, since outside callers such as Befehle, Bruecke and the tests would still need a way in.

Outside this file, several callers have to move as well. Befehle::ruredNeuLaden switches to app_.rureds().ruredLaden(). Bruecke::fensterNachricht checks the sender with app_.rureds().ruredHost(). The tests that call app->vollbildSetzen and app->ruredLaden move to app->schale().vollbildSetzen and app->rureds().ruredLaden. The test helper that sets the window size needs to include shell/schale.h, because it now calls into Schale directly where before the App header was enough. I still need to search the rest of the project for ziehen, fensterSchliessen and miniaturisieren. Those are probably called from the top-bar or window-message handling, and each call has to go to Schale. Any leftover reference will fail to compile, which is a useful guard here.

No new behaviour is meant, so the tests should pin down that nothing shifts. The existing Schale tests should still show the cloud page receiving the fenster-zustand messages when fullscreen is switched off and back on. The view test should still show that open questions are cleared when the cloud is reloaded, and the fullscreen question test should still show the view offset moving to 0. If those pass through the new call paths, the change kept behaviour intact. A start-up test that covers migrating an old single-cloud setup would also confirm that the order in startBeendet held.